This test file has its own copy of the helper that reads the system zone table from /usr/share/zoneinfo/zone1970.tab and expects no error. Other timerules tests probably need the same list. It should be defined once, in shared test support, so the copies cannot drift.

Right now `system_zones()` sits in this file's anonymous namespace. It calls `read_zone_table` on "/usr/share/zoneinfo/zone1970.tab", runs `EXPECT_EQ(error, "")` and returns the `ZoneTableEntry` vector. Other tests that want the real system zones would have to copy it, each copy with its own path and error check. I'd rather move it into a small shared header, tests/timerules/system_zones.h, under a `timerules_test` namespace, matching how `store_test::ScratchDirectory` is already shared.

Then I delete the local definition and bring in the shared one with a using-declaration. That keeps every call site here unchanged and leaves no overload ambiguity. The header has to define the function the same way: same path, same empty-error expectation. It should be `inline` or live in a linked source, and it needs the gtest and zone_table includes. The build target for these tests probably needs the new file listed too; I still need to check. No new test is needed. The existing tests that use `system_zones()` should behave exactly as before.